A chained Ogg Vorbis file whose later link has a damaged header or last page can break playback. Such a link may claim an absurd sample rate, or a granule position so large that the link seems to run for years. The decoder then converts that length to the stream's rate, and the arithmetic can overflow, giving wrong lengths and positions. Such a link should not continue the stream. The file should play its good leading links at their proper rate and stop where the damaged link begins, instead of failing or miscounting. A well-formed chain must play exactly as it does today.

When the decoder opens a chained file, it walks the links from `ov_streams`. For each one it records a `LinkSpan` holding the link's rate, its start in decoded frames and its frame count. It raises `channels` and `rate` to the largest seen. It then converts each link's `inFrames` at a rate other than the stream's to the stream rate with `(inFrames * rate + link.rate / 2) / link.rate`. The comment there assumes at most 2^44 frames times a rate under 2^20. Nothing enforces either bound. A later link's header can claim a rate in the billions, and its last page's granule position can claim 2^48 frames. Either one pushes the product past int64_t, and it may also lift the stream's `rate` to nonsense.

I want such a link to end the chain the way a link in an incompatible layout already does. It should cut the chain off rather than reject the whole file, because the leading links are still good audio. So for any link after the first, I stop the loop before pushing it if its rate exceeds `kMaxDecodedRate`. I also stop if its frames would carry the running total past a new cap, `kMaxChainFrames`, defined as INT64_MAX / kMaxDecodedRate - 1. Any total under that cap times the highest allowed rate stays in range. I write the test as `linkFrames > kMaxChainFrames - inStart` so the check cannot overflow. Because the loop breaks before `rate` is updated, a rejected link never raises the stream rate. The first link is exempt from this check. Whether its rate and length are already bounded elsewhere still needs a look. The overflow comment should then point at the cap instead of the old 2^44 claim.

The chain test should cover two cases of a 44100 Hz stereo link followed by a damaged one. In one, the second link's header claims a rate of 3,000,000,000. In the other, a 22050 Hz link's last page claims an end of 2^48. In both, the stream should play one link at 44100 Hz.